The bench's change driver hardcodes parts of the command frame: 'A' as the first run-command letter, and 0 and 255 as the value limits. The frame decoder and tests share the same facts. These should come from one shared definition of the frame format, so the parts cannot drift apart when the format changes.

Right now ChangeDriver::makeChange records each change as a Change whose letter is computed as 'A' plus the cell index. pickNextState steps the value down when it sits at 255, or when it is above 0 and a coin flip from clickCell says so. Otherwise it steps the value up. These literals repeat what the frame format already defines, and the decoder and the layout tests are moving to the shared CommandFrame names for the lead byte, the command and value positions, the letter range and the value range. I'll use CommandFrame::FirstRunCommand for the letter, and CommandFrame::HighestValue and CommandFrame::LowestValue for the bounds. I'm not adding a local constant, because that would just be another copy that could drift.

The boundary behaviour must stay exactly the same. At the highest value the driver must never step up, and it must never step below the lowest value, because the decoder rejects anything over HighestValue. I should check that ChangeDriver's file already sees CommandFrame.h. The existing driver tests should keep passing, and ideally one should pin the recorded letter for a given cell to the letter runCommand produces for it.